Clicking a section in the tree lists its keys, but the work of checking the ini file on disk seems to grow with the number of keys, so a section with many keys probably costs one file check per key. One click should check the file a fixed, small number of times however many keys the section holds. The next click must still show edits that another program made to the file in the meantime, so the listing never goes stale.

The profile layer already aims for one file check per user action; a ProfileBatchTest pins that down with a FileOps subclass that counts Status calls. The tree's listing path probably does not follow it. It likely reads each key through its own lookup, and each lookup checks the file, so a hundred keys mean about a hundred checks. I want the click to do one batch of work and to look up the section and its keys without re-checking the file per key. A combined section-and-key lookup in the document that can stop scanning headers early fits this. What I must not do is cache across clicks in a way that hides changes, because each click is a new user action and has to check the file again.

To prove this at the UI level, I move CountingStatus out of the profile test into a shared test header, so both that test and LoadingTest can include it. The test loads a section of a hundred keys plus a one-key section and installs the counting seam. It clicks once first, because that click parses again through the seam, and then resets the count. After that, the hundred-key click must cost the same number of checks as the one-key click, at most two, and the last row must still be "k99=99". Finally, it rewrites the file behind the program's back, clicks again, and expects only the changed key.